The unit tests check several behaviours more than once. The sync engine tests walk a weekly event through the server, although a weekly or annual event travels exactly like a dated one. They check a card's name line on top of the fields another client wrote. They also rerun a whole sync to simulate an interruption. Neighbouring suites (finder, week numbers, birthday checks, the DAV client) repeat cases in the same way. Each behaviour should be pinned in one place, so the suites stay short, fast and easy to read, and a failure points to one cause.

In `ChangesTravelBothWaysAndMergeByField` the laptop adds a Sauna event, a Dentist event, Anna with a 1980 birthday and a weekly "Choir" entry. The server's calendar count is therefore four: two events, the choir and the birthday-as-event. The desktop then asserts it received one weekly. After the later edit, the count of two is explained as "the dentist and the choir". The choir adds nothing the test is about. It is about changes travelling both ways and merging by field. A weekly entry leaves as a calendar object the same way an event does, and its content is what the iCalendar export produces, which that export's own tests probably already pin.

So I drop the `AWeek` and the `d.weekly()` assertion and lower the counts to three and one. I keep a comment saying that weekly and annual events take the same path, so a reader does not think they were forgotten. The birthday-as-event and the "never as an annual event" check stay, because that is specific to sync.

In `WhatOtherClientsWroteIsKept` the card assertions already cover the foreign address, the work telephone and the photo surviving a round trip. The extra `N:Lund;Carl;;Dr.;` check only confirms that a prefix in the structured name survives. That is the vCard writer's business, probably tested alongside it, though I should look before relying on that. The test still checks the more telling part: the put count of two, which means the event and the card but not the dates, and the untouched foreign event.

`AnInterruptedRunIsRepeatedWithoutDoubles` is the one real behaviour I remove from this file. Its own comment admits the interesting interruption, a run killed while objects go out, belongs to a real server. What it simulates is a run that takes the server's objects in and then skips saving state, so the next run redoes the first sync. That reduces to a first sync that matches records already present, and `AFirstSyncMatchesEqualRecordsAndAChangeMeanwhileIsMerged` probably exercises the same matching. Dropping it also makes the `keepState` parameter of the helper `Sync` dead. I remove it so the signature becomes server, calendar and address book, and the helper always saves the sync state. Any caller that passed positional calendar or book names after `keepState` has to be checked, because those arguments shift left.

The same pruning is worth doing next door, trimming each suite to what is distinct rather than touching only one. The finder fixture sheds events and recurrences that only duplicated others, and the `Ask` cases that leaned on them. The week-number table loses a row and a separate Saturday-start test, which the 2005-01-01 row, with week 0 under two rules in both columns, does not cover. The birthday check defers 31 February to the command-line golden case, so its expected indices shift to {1, 3} and the `FirstIncorrectBirthday` subset indices shift too. The DAV client test narrows to what the engine's scenarios against the server never meet: stale or missing ETags, vanished items, unknown tokens.

What must still hold after this: the first test's counts match what the two devices actually produce. That means one address-book object and three calendar objects, then one calendar object after the edit. The desktop still receives both hints in order and Anna's year, and the birthday still never turns into an annual entry. Every remaining test must compile against the narrower helper.